The interpreter can now run a program in slices, as a page's event loop needs, besides the desktop's blocking CompileAndRun. The execution tests only exercise the blocking way, so nothing shows that a sliced run behaves the same: same messages, same robot moves, same ends. I want the existing test tables to be runnable either way, chosen by a command-line switch on execution_tests. The sliced runs should stop at every kind of point a run can stop at, so a difference between the two ways shows up. The test helper should also take the run mode as the typed enum rather than a raw byte.

Today Machine::Run joins the lines with CR LF and hands them straight to parser.CompileAndRun with a std::uint8_t mode that defaults to 1. The parser's RunMode is now the TZubal_RunMode enum, so the helper should take that type and default to TZubal_RunMode::Running. The main point, though, is coverage. The interpreter has gained StartSliced and RunSlice, and every existing test calls the blocking path only. Rather than write a second set of tests, I'll route every Run through one free function, DriveRun. An inline global flag picks the driver, and the test main can probably set it from a --sliced argument, which still needs wiring there.

For the sliced driver, StartSliced returning false means nothing runs: compile errors, a run already active or no room, and the parser is idle. That matches CompileAndRun compiling and reporting without running, so the driver just returns. Otherwise it loops on RunSlice. A fixed budget would tend to stop at the same statement boundaries every time. So the budget cycles through 1 + slices % 7, which is never zero and varies, and slices end at many different points. I leave maxMs at 0 so the time budget never cuts in and the ends stay deterministic.

Each slice end needs the host action the desktop would have done blocking. Budget loops again. Wait calls host.Wait(slice.WakeAt). Paused calls host.Wait with kNoDeadline, where the fake host presumably replays the pupil's next scripted action, such as Step, Run or Stop. Ended returns. If the fake host's Wait never changes the state on Paused, the loop would spin, so I should check that it always delivers an action or ends the run. What the tests should pin down is that both drivers give identical logs and messages for the whole table.